The sitemap parser nests a list one level deeper for every list that opens after an entry, however deep the file goes. So a sitemap with extreme nesting yields an equally deep tree, which the code that walks it may not cope with. Nesting should be capped at a fixed depth, with deeper lists still read.

Today parseSitemap keeps a stack of list pointers, lists. On each "ul" it pushes the root when the stack is empty. Otherwise it pushes the current list if that list has no entries yet, or else the children of the current list's last entry. Nothing bounds that stack, so the tree depth follows the input. Code that walks the tree, probably recursively, then has no limit on how deep it goes. I'll add a MaxSitemapDepth constant of 64 to the header, with a comment saying that deeper lists are read as part of the deepest one.

When lists.size() is already at or above the limit, the new "ul" pushes current itself rather than a child list. That keeps the stack balanced, so "/ul" still pops as it does now, and entries past the limit join the deepest list instead of being dropped. I prefer this to skipping deep content, because the header promises to return what could be read. A test should nest well past 64 lists. It should check that the tree depth stops at the limit, that every entry still appears, and that siblings after the deep section return to the right level.